While a recording replays, and once the replay ends, the status label shows the recording's full path. Long paths crowd the label and bury the useful part. The label should show the file the way the rest of the program names files, not the raw path.

DesktopProgram::replay sets the Labill caption to "Replaying " followed by the path it was given. endReplay sets it to the verdict, a colon, and the stored replayPath_. Both put the full path in a small status label. The program probably already has a helper in program/shortcuts that shortens a path for display, presumably for other places that name files. I'll call program::shownFileName in both captions and include shortcuts.h, instead of trimming the path by hand here. That keeps replay messages consistent with the rest of the program and keeps the rule in one place.

replayPath_ itself stays the full path, since other code may still need it. Only the caption text changes. Before relying on shownFileName, I need to check how it handles odd inputs: a bare name with no directory part, and a path that ends in a separator. A test should replay a recording that sits in a nested directory. It should then assert that the caption during replay, and the verdict caption after replay ends, contain exactly what shownFileName returns for that path rather than the full path.